Commands such as the junction builder, the special structure parts and the virus mode reach into MainWindow to set where the shown structure came from and to redraw it. Each one repeats the same sequence of clearing, framing and status-bar updates, and the copies have drifted apart. Commands should be able to set the structure's source and show it through their command context, so tests can use a fake and the behaviour stays consistent.

Today CommandContext gives commands the model, the scene, a StatusBar and a ParameterPanel. To change what is shown, though, JunctionCommand::showJunction and SpecialCommands::showPart still hold a MainWindow reference and call setShownFrom, setTitleAndStatus and updateDisplayControls on it. Each then repeats its own clearScene, applyBackgroundColor, setData(false), reset of the placement and frameStructure, and the status counts already differ: the junction reports the scene's drawn bonds, while the part reports its imported elements as bond text. That is the coupling the status bar and parameter panel views were made to remove. So I am adding a third view interface, ShownStructure, that MainWindow implements and that the context holds as `shown`. It covers setting the source, showing a loaded structure, selecting a type and the title and panel updates. A single showLoaded then does the drawing and picks the counts according to the source.

Because of this ordering matters. showPart has to paint the part colours before showLoaded, so the source and captions are set after the painting. Tests that call setShownFrom or enableTypeList move to setSource and selectType, and the comment in MainWindowState has to name the new setter. I am also putting defaultExportName on the context, probably backed by the new materialName(). A test should check that a part still shows its elements as bond text and a junction still shows its bond count.